The simulator's config file accepts physically meaningless numbers without complaint: zero temperature, negative density, NaN noise, zero sync frequency, a pulse depth above 1. It also accepts a config path that names a folder or a device. Such values should be refused with an error naming the key, the offending line and the reason, so mistakes surface at load time and not as strange simulation output.

Today parseMeasurementKey maps each numeric key straight to a double field and stores whatever parses. Nothing checks that the number is finite or that it fits the physics. I'm pairing each key with a range kind (any, positive, non-negative, fraction) and adding a small rangeProblem helper. The helper rejects non-finite values first and then returns a short reason. The parser gets an optional out-string for that reason, so the caller can append it after "bad value for \"key\" in \"line\"". That is better than one generic failure. Keeping the table-driven map also beats scattering ad hoc checks through the code.

The config path needs its own check: "/" and "/dev/zero" must report "is not a regular file" under the LPSIM_CONFIG prefix. Otherwise reading would either fail confusingly or never end. I still need to check where the file is opened. The malformed-config test rows should pin down the exact messages: kTe=0 must be above 0, ne=-1e16 must not be negative, noiseLsb=nan is not a finite number, sync.frequencyHz=0 must be above 0, pulseDepth=1.5 must lie between 0 and 1, plus the folder and device paths.